When a sync pass goes over many small files, every file sends its own progress event and its own activity event straight to the windows. The page then has to parse and draw a progress record for each file, which is far more than it can show and more than it needs. The windows should receive the run's records at a steady, limited pace, with no activity lost and everything kept in its order. Only the latest transfer progress should be shown. The pass's final status must still arrive after every record of that pass.

Right now a real run hands `EmitterEvents` to the sync context, and each `activity` or `progress` call goes straight to `emitter_->emit` with its JSON. A window only shows one transfer at a time, the latest, so when the progress records of a pass come in a burst, all but the last are wasted work for the page. I want to batch the records and send at most one batch per interval. A tenth of a second fits a page that redraws about ten times a second. Before a batch goes out I fold it. Walking from the end, I keep a progress only if no later progress follows it inside the same batch. Every activity stays where it was. Keeping one variant vector of Activity or Progress, rather than two separate queues, is what preserves the order between them.

Another option is to throttle only on the calling thread, delivering when the next record arrives. That would leave the final records of a quiet stretch stuck until something else came along. So I give the sink its own jthread. It waits on a condition_variable_any with the stop token, sleeps until `last_delivery_ + interval_`, and then flushes. `flush` takes a separate delivery mutex for the whole hand-over, so the thread's batch and the caller's batch never interleave. It swaps out `held_` under the held mutex and emits outside that lock, so the engine is not blocked while the emitter works. The destructor stops and joins the thread, then flushes whatever is left. A null emitter or an empty batch is a no-op. An exception from one emit costs only that record.

`run_sync` has to build the paced sink, keep a handle to it, and call `flush` right after `sync_pass` returns so the final status comes after the pass's records. I also want to log how long the pass took. Tests should check `fold_superseded`: order kept, all activities kept, only the last progress kept. They should also check that a flush delivers everything held, and that records held with no later input still go out once the interval passes.